In SingleDiscountEquivalents::MakeChoices, every in-bounds mistake's name is copied again on each problem, even when the kept slot already holds that same static-table name. For a type that runs problem after problem, this repeated string work is wasted. The names that last should be kept as they are.

Right now SingleDiscountEquivalents::MakeChoices calls KeepWithin(mistakes, o.low, o.high, inBounds). That overwrites each slot of the static inBounds list with the whole Mistake, so the name string gets copied every time. The mistakes list here is presumably written by a MistakeWriter that records a literal pointer per entry in `literals`. Where an entry is a string literal or a static table name, such as the point-slip names, its pointer identifies the name. If the slot in inBounds held that same pointer last time, its name is already correct, and only value, text, weight and family need refreshing.

So I am switching to the KeepWithin overload that also takes the literal lists. I pass `literals` as the source and keep a static inBoundsLiterals alongside inBounds, so it persists from problem to problem just as inBounds does. InvoicesAndTradeDiscounts gets the same treatment.

A test should check two things. First, the kept names and values match what the plain overload gives, including across runs where the set shrinks or reorders. Second, a slot whose literal differs, or is null, still gets its name rewritten.